The window-building code in the UI no longer matches the formatting style the rest of the project follows. Several lines run well past the usual width. Short loops keep their body on the same line. Tiny member functions are squeezed onto one line. One initializer list packs several entries per line. A formatting check over the sources would flag this file, and any later edit would drag unrelated reflow into its diff. The file should be brought in line with the project's style, with no change to how the window is built or behaves.

This file holds WindowBuilder and the page-building functions that MainWindow::buildPages draws on. Today it is written in a looser style than the project applies elsewhere. The width guard in line() sits on the same line as its setFixedWidth call, and that line runs long. combo() and check() are one-line member functions. The `follows` computation in row() is one long line. The loops in row() and addressPage keep their bodies on the loop line. The Alarm row in featurePage, and the structured-binding loop over the msgstatus and datetime pairs, both overflow. The pageList initializer packs three entries onto one line.

The cause is simply that this file was not run through the formatter that the neighbouring sources now follow. The widget binding classes and the main window's own methods are being reflowed in the same pass: one-line bodies become blocks, loop bodies move to their own line, and long QMessageBox calls are wrapped. I want this file to read the same way, so a format check passes and later edits here show only real changes.

I will reformat with the project's formatter rather than adjust lines by hand. Hand edits would drift again, and they would not reproduce choices such as column-aligning the headers array. The rules implied elsewhere in this pass are consistent with what I expect here. Loop bodies always go on a new line. Short functions are expanded into blocks. Over-long statements are wrapped. A short guarded statement such as `if (unitText != nullptr) box->addWidget(...)` may stay on one line when it fits, which is why the width guard in line() is split only because it overflows. I will accept the formatter's output as it comes and not restyle anything it leaves alone.

The risky spots are the ones where reflow touches data, not just layout. The headers array has to keep the same thirteen strings in the same order after alignment, because addressPage indexes it from 0 to 12 and places each label by column. pageList has to keep the address, feature, hardware and promptmsg entries, each paired with its builder function, in the same order, since buildPages walks it in sequence. The initializer list in the msgstatus/datetime loop has to keep its std::pair deduction intact when the loop header wraps. None of this should change meaning, but these are the places I will read back carefully.

Nothing else in this file should change. The 32767 length cap stays, as do the width formula using 'W' plus 12, the grid spacing and the follower labels. Other files are being reformatted in the same sweep. Whatever formatter configuration drives that sweep probably needs a look to confirm the column limit and short-statement rules match what I see applied here, so the check does not disagree with the output.

For verification, the behaviour must stay exactly as before. The window tests that drive MainWindow on the offscreen platform are the right guard. They check that the window opens on the feature page with the expected caption and banner. They check that promptmsg and hardware start with their tabs hidden, that frequency reads 163.00000, and that a refused key in address1 leaves the text unchanged and logs the digit-only message. Those tests should pass unchanged, and a formatter run in check mode should then report nothing for this file.